Building the matcher from a large word list grows its internal buffers step by step, reallocating and copying repeatedly. This wastes time and memory. The word list and the trie tables should be sized once, up front, from the known word count and total length, so large alternations build without repeated growth.

Today collect_words walks the Python words once. In that pass it rejects anything that is not a non-empty str and hands each word to WordList::add through visit_units. The list's ends_ and code_points_ vectors grow one push at a time. In the Automaton build, child_counts starts as {0} and grows per node, even though labels_ is already reserved to total_length() + 1. I want to split collect_words into two passes. The first validates and sums PyUnicode_GET_LENGTH, which counts code points, not bytes, so it matches what code_points_ stores. The second adds the words after calling a new WordList::reserve(words, code_points). Validating before reserving also means a bad word returns false before any allocation.

In the automaton, child_counts gets one slot per node plus one past the last. The node count is at most total_length() + 1, so I reserve total_length() + 2. first_child_ then takes that vector, pushes one more 0, and is shrunk to fit, because shared prefixes leave the reservation oversized. A test should build from many words, including shared prefixes and non-ASCII text, and check that matches are unchanged. It should also check that an empty word still makes collect_words return false.